Every thread entering the quick set today holds the set's lock while the returning client is registered with epoll, a system call, so the others queue behind it. Each expiry check, for the first deadline, also scans every entry. Under load this contention costs throughput. Clients should join without making other threads wait, and deadline checks should stay cheap when nothing is due.

Right now Next() calls park_locked() under the lock, and that both fills an entry and registers the descriptor. The keeper also calls earliest_locked() on every pass, which probably walks all the entries. I want to split joining in three. list_locked() claims the entry and returns its token under the lock. arm() registers the client with the lock released. settle_locked() then records whether that worked. If arming fails, the thread drops its count and releases the client, as today. While the entry sits between listing and settling, a new arming flag in the entry marks it. Expiry has to skip such an entry, because the arming thread still owns that client and a second release would be wrong.

Instead of rescanning, I keep earliest_ms as a lower bound: no listed deadline comes before it. It may be stale, earlier than the true earliest after that client was taken, so expiry rescans only when the bound has passed and then refreshes it. Listing lowers it with a min. A test should cover an entry expiring while it is still arming, and a failed arm.